Two places write displaced vertices into an entry's geometry copy: the one-shot displacement and the commit of a fully staged surface. Each repeats the same sequence of locking the geometry, taking the writable vertex block, and closing the displacement with its breadcrumbs. The copies can drift apart, and any fix to the lock or close handling has to be made twice. I want that shared lock, write and close sequence to exist once. Each caller should keep only its own vertex-writing logic, and its current behaviour should stay the same, including the early exits.

Right now `displace` and `commitStaged` each take `entry.copy` as a `host::Geometry`. Each emits the "atomic: lock vertices" breadcrumb, returns early if `game::lock` fails with `lockModeOf(entry)`, and holds a `LockedGeometry` guard. Each then emits "atomic: displace vertices", asks `writableBlock` for a block sized to `entry.restPositions.size()`, returns if that fails, writes positions and maybe normals, and finishes with `closeDisplacement(atomic, entry, block, count, locked, request)`. The two differ only in the middle. `displace` chooses the surface path, the fold path or plain `dent::dentMesh`. `commitStaged` checks `staged.count` and `panelListsFit` and then calls `commitSurface`.

I plan to pull the shared frame into one function template, `displaceLocked`, which takes a callable. The callable gets the writable `host::VertexBlock&` and the count, and returns a bool. False means nothing was written, and in that case the close is skipped. The bool matters because `commitStaged` already returns early, without closing, when the staged count or the panel lists don't match. That early return sits after the lock is taken, so the guard still releases the lock. A void callback would lose that exit, or would force `commitStaged` to check before locking. Checking before locking would change the order relative to `writableBlock` and the breadcrumbs. I could also pass a plain function pointer or `std::function`. A template with a lambda that captures `entry`, `at`, `request` and `staged` by reference is simpler and costs nothing extra.

Ordering is the edge case to get right. In `commitStaged` today, `writableBlock` runs before the staged-count check, and the guard is live throughout. Under the new shape the callback runs after the block check, so a null block still returns first and a mismatch still returns without `closeDisplacement`. The "atomic: displace vertices" breadcrumb now fires before the callback in both paths, which matches what both do today. In `displace`, `panelPath` and `dentArguments` were computed before the lock, or between the lock and the write. Moving them into the callback means the `panel.kind` check is only evaluated when a block exists; `dentArguments` already ran only after the block check. That should be harmless, assuming it has no side effects. I'll give that function a quick look to confirm.

Because the callback takes the block by reference, `writableNormals` now gets `&block` instead of the pointer, and position writes go through `block.positions`. `closeDisplacement` still receives the raw pointer inside the helper, so its signature stays as it is. `displaceLocked` has to be defined before both callers. `displace` already comes before `commitStaged`, so placing the helper just above `displace` covers both. No other code needs to change, as long as nothing else repeats this lock sequence. A quick search for other `game::lock` callers in this file is worth doing.

A test should pin down the behaviour that must not move. When the geometry lock fails, no vertices change and no close happens. When `writableBlock` returns null, nothing is written. A staged surface whose `count` differs from the rest-position count, or whose panel lists don't fit, leaves the copy untouched and skips `closeDisplacement`. A matching staged surface writes exactly what `commitSurface` produces. For `displace`, the fold path should still get the `!sameEpisode` flag from `entry.lastEpisode` against `request.episode`.

Since this is a pure refactor, I'd also compare the vertex output of both paths on a fixture mesh before and after, and check that the breadcrumb sequence is unchanged.